The debris render keeps four half-float layers the full size of the host's output, so memory grows with output area. At large outputs such as 7680 x 4320 that becomes a heavy, mostly pointless allocation. Outputs up to 1920 x 1080 should stay as they are. Larger outputs should be drawn through layers of bounded size, and the result must be exactly the same picture, bit for bit. That includes pieces that straddle edges, glowing and non-glowing shapes, and host viewports that are offset. The host's GL state, including scissor, must come back untouched.

Today `EnsureLayers` creates every layer at the viewport's width and height, and `LayersFit` checks against those sizes. `Draw` then clears all the layers through `clearTarget_` and draws the sprite and shadow quads into them with a viewport of `{0, 0, w, h}`. After that it lays the picture over the host viewport and runs one composite pass that samples the layers. The memory therefore scales with the whole output. At 8K that means several RGBA16F textures of roughly 33 million pixels each, even though at any moment the composite only needs the layer rows it is writing.

My plan is to cap the layers at a pixel budget, `kLayerPixels` = 1920 x 1080. A larger output gets split into horizontal bands of equal height. For each band I draw the band's sprites, then its shadows, then its composite, all through the same small layers, before moving to the next band. I want bands of full rows rather than 2D tiles or downscaled layers. Full rows keep the layer width equal to the output width, so horizontal coordinates don't change. Downscaling would break exactness. A texture per band would bring back the memory cost.

`LayerBandRows` works out the band height. It returns 0 for an empty output. The budget is raised to at least one row (`max(pixels, width)`). If the whole output fits, it returns the full height. Otherwise it takes the fewest bands that fit and divides the height among them, rounding up, so 3840 x 2160 gives 540 rows. The last band can be shorter, so each band draws `min(bandRows, height - bandStart)` rows. `EnsureLayers` and `LayersFit` have to size against those rows instead of the full height, or the fit check fails every frame.

The key is that every pass still sees the output's own coordinates. For the layer passes I set the viewport to `{0, -bandStart, w, h}`, so the quads land where they always did, shifted down so the band's first row is layer row 0. A scissor on rows `0..rows` keeps the clear and the draws inside the band. The composite draws into the host viewport as before, with a scissor on `viewport[1] + bandStart` for `rows` rows. The shaders probably use `gl_FragCoord` to find output positions and layer texels. So they need a `layerOrigin` uniform to subtract the band start, and all three programs have to accept it, which is a shader-side change I still need to make.

The scissor handling needs care. I'll wrap it in a small RAII guard that enables the scissor and sets the box only when the output is actually banded, and disables it on scope exit. That way the single-band case draws exactly as today, without a scissor. The clear now happens per band and under the scissor. It also moves after the `!layers` early return, which is fine because it was already conditional. The guard leaves the scissor box changed, so `ScopedHostGLState` must save `GL_SCISSOR_BOX` along with the viewport and restore it. Its comment should also list the banded scissor as a state a pass changes and sets back. Tests need a way to force banding at small sizes, so I'll add `UseLayerPixels` on the render and expose it, along with `LayerBandRows` and `kLayerPixels`, through the Debris wrapper.

The test should check the band arithmetic: 3840 x 2160 gives 540 rows, 1920 x 1080 stays whole, 160 x 90 with a budget of 13 rows gives 13, a one-pixel budget gives 1, and zero width gives 0. It should then render the same scene with whole and banded layers and require zero differing channels. The scene should use an offset host viewport and band heights that don't divide the height. It should cover solid, fire, sparks and digital materials, and both simulated pieces and planted pieces that cross band borders and viewport edges. Afterwards it should check that `GL_SCISSOR_TEST` is off. Finally, it should confirm that pieces really show, so that an empty render can't pass trivially.